The day-change purge code mixes Spanish and English naming in a way that makes it harder to read and search. The class that walks and deletes files, the helper for the receive folder (which backs files up to "Respalda" before removing them), and the helper for old sent copies all carry Spanish names, while the surrounding members and parameters are English. A few cycle helpers elsewhere have the same problem. These internal names should read in English and match the rest of the code. Behaviour, on-disk folder names and the Spanish messages shown to operators must stay exactly as they are.

The purge for the earlier day is built around a class named Purga. It holds the context, the ANSI form of the patente and today's Julian day. Its members are already English: receive(), list(), deleteWhere(), remove(), removeListed(), fail(), end(). DepuraArchivos creates one instance, purga. Inside ctx.blocking it removes the registry file, then clears the send, pending and rejected folders with the cortaDeOtroDia rule. When routes are on, it clears the send and receive routes. After that it calls depuraRecibo, removes aviso.txt and calls depuraEnviados. So a reader moves between Spanish type and function names and English method names on one line, and searching for "purge" finds no identifier.

I want internal identifiers in English: the class, the two free helpers and the local variable. The Spanish predicates (esDeOtroDia, esDeLaPatenteCorta, seRespalda, terminacionDia, venceCopiaEnviada), the rule names and DepuraArchivos itself I leave alone for now. DepuraArchivos is an entry point that is probably called from several places, and renaming the predicates is a larger change that is better done on its own. Keeping this step narrow means it can be reviewed as a pure rename. The helper names should say which folder each one handles, purgeReceiveFolder and purgeSentFolder, because "recibo" and "enviados" carried that meaning.

The user-visible strings stay byte for byte the same. That covers "ERROR, no se pudo crear la carpeta", the copy-failure message ending "se conserva en", the "Respalda" and "aviso.txt" names, and the caption "Depurando archivos del día anterior". Operators and any log parsing depend on them, and only identifiers change. Each lambda capture has to follow the variable's new name: [&purga] in the sent-folder rule and in cortaDeOtroDia, and [&purga, &patente] in letraDeOtroDia. Otherwise the lambdas will not compile, since no other purga stays in scope. There is no clash between the class Purge and the variable purge, because the case differs. The local `patente` string in DepuraArchivos is unrelated and stays as it is.

The same renaming belongs in the cycle helpers. diaCambiado becomes dayChanged and FinPasada becomes endPass, next to the existing beginPass. copiaA becomes copyIntoOrTell, which says it wraps copyInto and reports the failure through setEvento. diaCambiado is used in the end-of-pass loop, in CicloValidacion and in revisaCambioDeDia. I have to update every call site and any header declarations. FinPasada callers still need a look across the project, since a missed one will only show up at compile time.

Where the class is forward-declared or named in a header, that declaration has to change too. I should also check that no other file already defines a Purge, a dayChanged or an endPass in the torva namespace. With an overload or a duplicate definition, the rename would stop being a pure rename.

For testing, the build has to succeed with no leftover references, and the purge must behave exactly as before. The send folder is skipped when it is the receive folder. Backed-up files are removed only after a successful copy, and a failed copy keeps the file in receive and reports the same message. Read-only entries stay. Sent copies are dropped by the same venceCopiaEnviada rule. Any existing test that runs DepuraArchivos over a fixture folder tree should pass unchanged, and I would not expect any test expectation to need editing.